The annotating state's names mislead. The struct is called Annotation, which reads like a single mark. Its member Stroke covers every tool's press-to-release, including the text tool's long-lived box, not just pen strokes. Readers confuse them with Freehand and marks. Rename them so the code says what it holds.

Today the state that annotating keeps between events is a struct named Annotation. It holds the ToolChoice, a Stroke, an optional Freehand and the style-panel choices. Stroke tracks any tool's press through release. For the text tool it stays in progress while the box is open. The name Annotation collides with the idea of a drawn mark, and Stroke collides with the freehand "pen or highlighter stroke". I am renaming the struct to AnnotateState and the class to ToolDrag, with the member becoming tool_drag. The header moves to annotate_state.h, and its comments are reworded to match.

This is a pure rename with no behaviour change. In this file, ClickOnChoice takes AnnotateState& and reads annotate.choice.tool and annotate.choices. Its declaration, ChooseTool, TextRelease, CloseBox, CommitOpenTextBox and the includes all follow. Any remaining callers and includes of annotation.h elsewhere still need a look. The existing tests should pass unchanged apart from the names. The main check is that the build compiles.